The scan output now includes a point cloud saved as a .ply file and a 3D preview image, but the file handling around the corvalet index only knows the check text, check image and points CSV. The new outputs should be treated as companion files too, so they stay with the scan.

Right now `CompanionFiles` lists three entries alongside `IndexFile`: "corvalet-check" with .txt and .png, and "corvalet-points" with .csv. `Named` builds each name from the stem, an optional "-" plus stamp, and the extension. So any stamped or unstamped .ply point cloud or 3D preview is invisible to whatever loops over this table. That loop is probably a rename, copy or cleanup pass, and I still need to check what it does. I'll add {"corvalet-points", ".ply"} and {"corvalet-3d", ".png"} to the table instead of special-casing them in the caller, since the table is the one place that defines the set.

The .ply entry shares the "corvalet-points" stem with the CSV, and `Named` keys on stem plus extension, so the names stay distinct. I should check whether any consumer assumes the array size or indexes entries by position. A test should place all five companions next to a stamped and an unstamped index. It should then verify each one is handled under the name `Named` produces, including when one of the new files is missing.